The population-map batch command only places one or two new PODs, because --pods accepts nothing else. Planners want to place more, up to the map's POD limit less the existing ones. They also want three more things: a way to cap how long a large search runs, the optimum for every count up to some number compared with placing PODs one at a time, and the fewest PODs that bring every area cell within a given distance. Results should say whether the answer is proven optimal. If it is not, they should give the bound and the gap, in both text and JSON.

Today RunPopMapBatch builds a ModuleState, sets the module flag, the measure, the distance method and the file name, reads the map, and calls RunSearch(state) with no control. --pods and --measure are both required, and --pods is limited to IsMember({1, 2}). The JSON output and newPods both assume exactly one or two PODs: newPods comes from NewPodCount == 1 ? 1 : 2. The text output lists a fixed set of result labels and has nowhere to say whether the answer is optimal.

The search side is gaining a general set search for three or more PODs. RunSearch will send NewPodCount >= 3 there and record the one- and two-POD exhaustive results as proven, with a zero gap. The batch command has to expose that. A set search can be stopped by a time limit, so the output can no longer imply optimality. It has to report Proven, Bound and Gap. The text output shows this through a new proof label placed before result7lbl.

I plan to split the problem setup into ReadBatchProblem, so the cover and pods-curve runners can read the map the same way as the plain run. I will handle those two modes in their own runners instead of adding branches to RunPopMapBatch, whose result sequence follows the window flow. --pods and --measure stop being CLI-required, because --cover does not need a measure and takes --pods only optionally, as podsGiven. The callback then enforces the requirements in order. The cover path is checked first. After that I require --measure, then handle --pods-curve, then require --pods. The pods range comes from a table of 1 to kMaxPods. The help text says "1 to 31 less the existing ones", but the check only covers the upper limit. The existing-POD part is probably refused later by the search preparation, and I need to confirm that.

Several edge cases need care. Parsing the time limit and the radius should reject NaN and infinity, so I am factoring StrictNumber out of StrictBound and adding an isfinite check. StrictBound keeps its 0–1 range on top of that. The time limit must be strictly above 0. The cover radius may be 0, since its check is >= 0. --cover does not combine with --near-optimal or --save, and the CLI also excludes it against --pods-curve. --pods-curve does not combine with --pods, --near-optimal or --save. For JSON, I will keep the old NewPodLine/NewPodColumn and NewPod1/NewPod2 keys only for one and two PODs, so existing readers keep working. Every run also gets a NewPods array of [line, column] pairs. JsonCells leaves the anonymous namespace so the other runners can share it. The callback now captures by value with [=], because it uses several more shared option objects.

Other places must change alongside this. The options struct needs timeLimit, podsCurve, cover and podsGiven. RunCoverBatch and RunPodCurveBatch need declaring and implementing. NewPodsPlaced and NewPodCells have to be available to this file. FinishSearch has to mark every new POD on the service map, and ResultsFor has to print one coordinate line per POD. The --save path probably needs a look too, to make sure it writes all the new PODs and not just two.

Tests should cover several things. A three-POD batch run should produce a NewPods list that matches the set search, with Proven true and Gap 0 when no time limit is hit. One- and two-POD JSON should keep the old keys and now also carry NewPods, Proven, Bound and Gap. Each usage error needs a test: a non-positive, non-numeric or infinite --time-limit, a negative --cover, --cover combined with --near-optimal or --save, --pods-curve combined with --pods, and a missing --measure or --pods when neither --cover nor --pods-curve is given. The text output should show the proof line only when three or more PODs are placed.